The component sheet in the printed report leaves the inner or outer surface resistance cell empty when its value is 0. A reader takes that for a value someone forgot, even though a 0 counts in the U worked out from the layers just like any other value. The sheet should print such a 0 as 0.00, the way the component editor is meant to show it.

The report probably prints zero values as blank cells, and the Rsi/Rse row goes through that same path. For most fields, blank-for-zero is fine. For the surface resistances it misleads: in a wall against soil, Rse 0 is a real value that enters 1 / (Rsi + Σ + Rse). In the editor I am settling the rule like this: a 0 that enters the U of the layers shows as 0.00, and where the layers give no U, 0 stays an empty field. The sheet should agree with that instead of getting its own zero handling. I don't want to print every zero everywhere, so the change stays narrow and covers the two resistances only. Whether the sheet also needs the "no U from the layers" branch, I still have to check against how the report decides.

The test writes "Wand gegen Erdreich" into a report project as component 1. It uses one 25 cm concrete layer with Lambda 2.3, so the layers do give a U. It initialises the report and prints component 1. Then it finds the header "Bauteil 1" and reads the text of the resistance line five rows below it. There are three cases: Rse 0, Rsi 0, and both non-zero as a control, so the ordinary formatting (0.13, 0.04) is pinned down as well. SCOPED_TRACE carries the expected line so that a failure names its case.